The startup splash test checks which page appears after the splash by casting the current screen to InterimView and reading its page id. That ties the test to one view class. It should assert the shown page in a way that holds whichever view presents the page.

Right now the splash test waits 249 ticks and checks that a StartupView is still up. It then waits one more tick, asserts that the screen is an InterimView, and compares that view's getPageId() with the expected page. If the page is ever built by some other GenericView subclass, the cast returns null and the test fails, even though the right page was shown. The application is gaining a getShownPageId() accessor, which reports the id of the page whose screen was built last, or 0xFFFF before the first. Asking the app for that id is the neutral check I need.

The same swap happens in the password, shell-frame and frontend tests. With it, the InterimView include here is no longer needed. The 249/1 tick boundary still matters and keeps the StartupView check. The assertions on history size, the FillingVenting request and the Commissioning mask stay as they are.